When a form is embedded in a Qt scroll area or scrolling page, the mouse wheel over the form is always swallowed, even where no control scrolls or zooms. The page around it then never scrolls. A wheel that nothing uses should pass on to Qt so the surrounding widget can scroll.

Today SurfaceBridge::Event posts every non-zero wheel event to the application queue and returns true to Qt right away. So Qt believes the event was consumed before any control has seen it. The queued path through Deliver and TControl::Dispatch returns nothing, so there is no way to learn whether a handler used it. I need a synchronous path that reports use. Deliver and Dispatch will return bool. Dispatch returns false for a disabled control. For a wheel, it returns whether the parent walk ended on an enabled control, which I read as "someone handled it". Every other case counts as used, including the early returns for tab handling and MouseLeave.

I'll add DeliverNow on TApplication. It first drains the queue with ProcessMessages so ordering with earlier posted input holds, then delivers the wheel directly. A null target gives false. The bridge treats a thrown exception as used, reports it through HandleException, then processes and returns the result. A test should check two cases. A wheel over a plain control with no handler returns false from DeliverNow, and a wheel over a scrolling control returns true.